Two test fixtures that drive the remote-control manager through a simulated surface both repeat the same setup and teardown. Each builds the whole core over the shipped data, lays out the simulator from the manager, connects it to the memory-API object, watches the manager and associates the surface as the port. Each also checks at teardown that the simulator logged no errors. I want that setup in one place that both fixtures share. A fix to how the surface is wired up should then apply everywhere, and the next surface test should not copy it a third time.

Today RefreshCallers and SurfaceThreads each derive from ::testing::Test and each own a SurfaceSimulator and a ShippedMemAPI built on VORN_DATA_DIR. The surface is declared first so it outlives the core, because the manager switches the remote LED off when it goes. Each has the same SetUp: it asserts core.ready(), then calls setLayout(layoutOf(mng())), connectMemAPI, watch, and MAPI_associate with the surface. Each also has the same surface-errors check in TearDown and the same mng() accessor. I am moving all of that into a shared fixture base, SurfaceOnMemAPI, and including its header in place of the two old ones.

SurfaceThreads adds nothing of its own, so it becomes a plain alias and keeps its TEST_F name. RefreshCallers keeps its extra members and helpers and derives from the base. Its TearDown must call the base TearDown first and then do its own instrument work: wait for the instrument to go idle and dissociate.

The member order is the delicate part. The instrument data directory, the instrument and its port proxy are members of the derived class, so they are destroyed before the base's core and surface, the order the old comment asked for. I shorten the comment to say these go before the core. The base has to keep the surface declared before the core, which I need to check. The existing tests should pass unchanged.